Several import commands in the command-line tool say too little when something goes wrong. When a CSV import stops at the entry or group limit, the warning does not say which phonebook it is about. Records in a fax data file that lie after its one block are silently ignored. A vCard file that cannot be read gives only a bare failure. The generic "left out" wording is used where "not imported" is meant. Users need each refusal to name the file it concerns, and dropped data must be counted, reported and reflected in the exit status.

Today runImportCsv passes csvContext(tool) straight to runCsvImport. The CSV command code therefore has no idea which phonebook the rows are going into. Its outcome messages can name the CSV file, but a warning about hitting the entry or group limit is really about the phonebook. So I build the context first, set its phonebookPath to the first positional argument, and then call runCsvImport. The CSV side can then attach the phonebook's path to limit messages and fall back to the plain text when the path is empty, as it would be in the editor.

In runImportBfd the import reads one block, and nothing after that block counts. A file longer than its block looks like a clean import even though whole records were skipped. I don't want the importer to start reading past the block, because the format ends there. Instead I count what lies beyond it with bfd::recordsBeyondBlock on the native path. When the count is nonzero I fail with the BfdRecordsBeyondBlock text, filled in with the number. I also print a beyond_block line in the summary next to the other counters, so scripts can see it. Finally I add the count to leftOut as CliLeftBeyondBlock. LeftOut.add with a count of zero probably does nothing, since the existing calls already pass counters such as result.refused without a guard, so I add it unconditionally. This addition also means the fallback StoreFailed entry no longer fires when only beyond-block records were lost, because leftOut is no longer empty in that case.

For vCard, when contacts.read() fails I keep the existing failWithContext call and then ask vcard::vcardFileRefusal for the editor's reason: a folder, an empty file, and so on. If it returns a non-empty string I report it against the vcf path too. That way the CLI says the same thing the editor says, rather than only a message id and step.

Across CSV, BFD, merge and vCard, the fallback and "not imported" entries use CliLeftOut. The meaning in every one of those places is that entries or rows were not imported, so I switch them to CliLeftNotImported. The conditions stay exactly as they are: StoreFailed with rowsLogged, the one-entry fallback when leftOut is empty, the unfinished last card, and merge's check that it is not at the limit and not Completed. CliLeftOut may still be used elsewhere, so I leave the string itself in place.

Edge cases I need to cover:
- A BFD file exactly one block long must report zero and add nothing.
- A file whose trailing bytes are a partial record: the helper's comment says whole records are counted, and the test fixture appends whole records.
- The printed line has to appear even when the count is zero, so the output format stays stable.

The test should build a fax data file padded past 65,536 bytes with 7 extra records. It should then check three things: import-bfd exits with status 3 naming the bfd path, the output contains "beyond_block\t7", and the records are otherwise left unread. Alongside that, the exit-status table gains a cut-short phonebook case for ls and check, which relies on related changes to opening and damage reporting elsewhere.